Loading a theme recolours the player window but leaves the track list window in its old colours. The list's frame, background, text, playing-row and selection colours should follow every theme change. This keeps the two windows looking like one application.

Today CreateWindows builds the player and the track list window and links them only through the track list view and the options link. The player's theme loading has its own seam for the track list colours: an empty std::function that takes a TrackListColors. Until something fills it, themes cannot touch TForm2. The player header includes theme_file.h for that colour type. I don't want the player to hold a TForm2 pointer or to include the list window's header. So the wiring belongs in CreateWindows, where both windows already exist. I capture the raw track_list pointer in a lambda and hand it to windows.player->apply_track_list_colors.

The lambda maps each colour through PlatformColor. MW_FRAMECOLOR goes to SetFrameColor, LW_BGCOLOR with LW_FONTCOLOR to SetListColors, LW_PLAYINGCOLOR to SetPlayingColor, and LW_SELCOLOR to SetSelColor. I still need to check that those TForm2 setters exist and that PlatformColor is reachable from these includes. I also need to check the lifetime of the raw pointer. The list window must not be destroyed while the player can still load a theme, because the lambda does not guard against that. A test should load a theme and confirm that each of the five list-window colours changes to match it.